Idle-rider handling in the history code needs to tell how far a rider's frame moved between two recorded states. Reading just the x and z position from a packed record currently means decoding the whole frame or state, which is wasteful when done every tick for every slot.

Today the header offers packed_state_decode, which builds on packed_state_decode_frame, and packed_state_decode_frame by itself. The frame decode returns place and turn, swingarm, gear byte and engine. The history code is gaining per-pair speed tracking (pair_speeds, with a squared speed) and owed idle poses. For that it only needs the frame's x and z. Calling the frame decode for each pair means dequantising fields it never uses, in a path that runs per slot.

I'll add a narrow decoder that writes x and z through pointers. It reads bytes 0 and 6, three bytes each, and dequantises over 0 to r.extent with M3, exactly as the full decode does. It takes no version, because the place layout is the same in every version. A test should check that its x and z equal packed_state_decode's for each supported version and at the range ends, 0 and extent.